Opening the plugin can hang or misbehave when the settings file or the user preset folder holds odd or very large content. Startup should finish in bounded time, and a settings file this version cannot read should stay untouched on disk instead of being overwritten.

Right now PresetStore keeps its settings in a juce::PropertiesFile, so the framework reads whatever the user's file holds. That reader has no bounds: it can stall on some short XML, accept malformed UTF-8 text, and inflate or insert without limit. The user preset scan also walks the whole folder with no cap, which can hold up the processor's construction. Setting doNotSave only avoids racing the save, and checking the file before handing it to the framework would mean parsing it twice. So I'm switching settingsFile to our own SettingsFile type. It offers the calls PresetStore already makes (getValue, setValue, getLock), reads the same format, and reports lastReadFailed, so call sites barely change.

For the folder I'm adding two public limits: maxUserPresetFiles at 2000 and maxUserPresetBytes at 64 << 20. A preset file is about 2 KB, so real folders never reach either. The scan counts only files that pass the name checks, and adds each one's size clamped to SafeXml::maxBytes. The bound is checked before each file, so the last file read can push the byte total past the limit, and later files are simply not listed. Other code has to follow. createSettingsFile has to return early when the read fails, saveFavourites should write only when the merged marks differ from what is on disk, and the update code's readSetting should go through the same reader. Tests should pin down three things: a folder over the file cap lists exactly the cap, an unreadable settings file is left byte-for-byte unchanged after construction, and its favourites come back empty.